Drawing a frame of the 3D view changes the game. Make3D sets panel visibility, stops the countdown, ends the game, clamps RemainingTime and writes the notice under the view. So what the player sees, and even the rules, depend on when and how often a frame is painted. A repaint without a tick can repeat these effects, and the drawing code cannot be exercised without a fully writable game. Drawing should only read the game and draw, with the overview map as the one thing it may also mark. The time rules, goal, time-out and notices should come from the game's tick.

Make3D takes a SceneContext that holds a mutable game::Game&. It passes that into stages that do more than paint. goalScene shows panel 2, sets the countdown interval to 0 and clears GameActive. timeOutScene zeroes the countdown and the shown time, shows panel 1 and clears GameActive. sky caps RemainingTime at 300 and writes the sunset notice when the shown time is 255. timeOfDay writes the sun-gone or moon-gone notice at 60 and the dusk notice once between 60 and 235. The landmark stages also take the game, probably for the splash and the faster count in the water. All of this runs only when a frame is drawn, so the rules are tied to painting rather than to time.

I want the frame to be a pure reader. SceneContext gets a const game::Game& and Make3D takes the context by const reference. Only OverviewMap& stays writable, because the shrine marks bridges on the map. Once the game is const, the compiler rejects any stage that still writes to it, and that is the guarantee I'm after. The rules move into the tick. Timer1Timer steps, checks the goal first, then a shown time at or below 0, then runs timeOfDay. That function holds the clamp to 300, the notices, and the waterway speed-up.

The stages no longer need the game at all in several cases. goalScene and timeOutScene take only the canvas. sky keeps a const game because it colours by RemainingTime and timeShown(). timeOfDay becomes wallShade: it only chooses the wall brush, black when the shown time is under 120 and a grey scaled by RemainingTime/6 otherwise. The landmark stages become scenery drawing that takes just the maze index and the position, plus the map for the part drawn over the view. With nothing but colours left to touch, I fold the stages into the file's anonymous namespace instead of exporting a stages namespace. I also drop the notice strings from this file, since the game now records a Notice value and the text belongs wherever it is shown. The grid-line loop, duplicated between goalScene and floorGrid, becomes one small helper while I'm here.

Some edge cases need care. The goal must still win over a count of 0, so the tick checks it before the time-out. A fast countdown can jump below 0 between ticks, so the tick pins the shown time to 0 when it ends the game. The notices must keep their order, sunset then splash then sun-gone or moon-gone then dusk, with the last one written standing, as the frame used to leave it. The clamp of RemainingTime now happens in the tick, so a frame painted before the first tick could read an unclamped value in sky. I need to check whether that can happen.

Other code has to follow. Whatever built a SceneContext or called Make3D with a non-const context still compiles, because binding a const reference from a mutable game is fine. Tests that called the stages namespace or the exported notice constants will not compile and need rewriting against Make3D and the game's tick. Whatever used window.panel1Visible, panel2Visible and label4 now reads panels and notice.

The tests should pin down three things. First, drawing any frame leaves the game unchanged: same countdown interval, GameActive, RemainingTime, notice and panels before and after. Second, a tick at the goal sets won and ends the game, even when the count is 0. Third, a tick that reaches 0 or below sets trapped with a shown time of 0, and each notice appears at its threshold in the stated order.